When a description is loaded from a web address, the headers, user name and password given in the load options are never sent. Descriptions behind authentication therefore cannot be loaded. Those values should go with the download of the description, and with the downloads of its imports, but only when an import lives at the same scheme, host and port as the description itself. Imports from anywhere else should still be fetched without them.

Today `DownloadOptions` builds the `HttpOptions` for each fetch from the cancel token and the progress callback only. `options.headers`, `options.user` and `options.password` are never copied, so neither the root fetch in `FetchAndRead` nor the import fetches started through `FollowImports` carry them. Copying them in unconditionally would be the obvious fix, but imports can point at any host. I want them sent only where the caller meant them to go. So `DownloadOptions` takes a second argument, the root address of the load, and copies the three fields only when `UrlOrigin(address)` is non-empty and equal to `UrlOrigin(root)`. `UrlOrigin` lowercases the origin, spells out port 80 or 443, drops userinfo, and returns an empty string for anything that is not a web address. That means a file path never matches, not even another file path. For the root fetch, address and root are both `result.address`. For imports, the root is `result.address`, captured by reference in the lambda. I should check that `result` outlives every call of that lambda.

A test should cover these cases. The root fetch of an http(s) description gets the headers and credentials. An import on the same origin gets them too, including one written with different host case or with an explicit default port. An import on another host, port or scheme gets none. A description loaded from a file passes nothing to its imports.